The poll-tick tests drive the form's internals directly. They flip fields in its State and Rx records, stop and read Timer2, and open or close ComPort1 by hand. An answered poll is faked by clearing ReplyPending. This polling state is moving behind the link, so the tests should no longer reach into it. They need to drive and observe the tick only through what the link offers a front end. An answered poll should be a real status reply on the simulated line. The same behaviours stay covered: sensor-word rhythm, forgiven first loss, missed-poll counting, reopening, relay tests and the lamp.

Today the fixture checks that the port is open through form.ComPort1 and stops form.Timer2 in SetUp. Its tick() helper calls pollCycle().Timer2Timer() directly, reads the interval off Timer2, and stops the timer again. An "answered" poll is nothing more than setting form.State.ReplyPending to false. Each test sets whatever flags it needs: ParamReadPending, SectorAnalysisOn, SensorCheckPhase, AutoReadParams, SensorPollCounter, PollSelector and Rx.RxCount. That ties the tests to the form owning those records, which will no longer hold once the link keeps them.

I'll read everything through form.link().snapshot(), wrapped in a small state() helper, and drive the tick with form.link().tick(). A ticked or answered link re-arms its own timer, so after every tick and every reply I park it with parkPolling from the replay helpers. Parking means I can no longer read the interval off a live timer afterwards, so tick() stores it in a lastInterval member. The assertions that used Timer2.interval() compare against that instead. I want the link's own API here rather than a test-only accessor to the state. An accessor would just move the poking somewhere else and keep the coupling.

Answering becomes real. answer() puts replay::statusReply on the line through the simulator, waits until ReplyPending clears, and parks again. sentTick only answers when a reply is actually pending. Otherwise it would wait up to 2000 ms for a flag that never clears.

Several setups can't be written as flag assignments any more, so each needs an honest path to the same place. SensorPollCounter = 9 becomes nine answered ticks after the 33, which leave the counter at a multiple of eleven. ParamReadPending true or false maps to askForBlock and stopAskingForBlock. askForBlock probably re-arms polling, so I park after it. The three flags in the loaded-file test collapse into pollStatusOnly. Rx.RxCount = 5 becomes five 'Z' bytes on the line, and I wait until bytesHeld() reports 5. Then I can check that the link-loss tick drops them.

The twenty-one-tick test used to clear SensorCheckPhase by hand. Now I let the first lost tick do it, since that loss is forgiven. I assert that the check ended with MissedPolls still at 0 before counting the twenty. The relay test uses requestRelayTest twice, which should still yield a single QS01. Closing the port goes through closePort rather than setOpen(false). The recording-view test parks after show() and after askForBlock.

The expectations themselves mostly stay as they are. Those include the PV/PX/RV sequence, the kParamReadTickMs versus kTickMs intervals, a red lamp only on the second loss, and "USB connected" after the reopen. They also include ReplyPending set right after the reopen and "COM1 not available" for a port that can't be opened. Only where they read from changes. One thing to check: the status reply's position value of 7 is arbitrary, but it must parse as a status reply so that ReplyPending clears. The other link tests and the startup test move to snapshot the same way.